Collecting the set-bit runs of a mask row is slower than it should be on rows with many short runs. Each run takes two separate scans: one to find where it starts and one to find where it ends. Noisy or dithered masks therefore cost far more than their content justifies. Run extraction should cost roughly one pass over the row, stay cheap for wide runs, and return exactly the same runs as today.

Right now `MaskRow::runs` loops on `nextBit`. It searches from x for the next set bit, then searches again for the next clear bit, pushes the pair, and starts over from the end. Every call to `nextBit` has to re-establish its position, probably re-aligning to a byte or word each time. So a row with many tiny runs pays that setup twice per run. I could try to tune `nextBit` itself, but the real fix is to look only at the places where the bit value changes. I'll walk the row once and track `inside`, meaning whether the previous bit was set. A transition either opens a run at `begin` or closes one. For the bits up to a byte boundary I'll use `bitAt` one at a time. In the aligned middle I'll load 64 bits big-endian with `qFromBigEndian` so the first pixel sits in the top bit. XORing the word with itself shifted right by one, with `inside` fed into bit 63, marks every transition. I then pull them out with `countl_zero`. A short per-bit loop finishes whatever is left before `to`.

The edge cases are a `from` that isn't byte-aligned, a row shorter than 64 bits (it never enters the word loop), a run that crosses a word boundary (carried by `inside`), and a run still open at `to`, which I close as {begin, to}. The word load reads eight bytes from `line + (x >> 3)` and may be unaligned; `qFromBigEndian` on a pointer should handle that, but I still need to check it. Tests should compare the result against the old two-scan behaviour for random rows and unaligned from/to values, plus all-set, all-clear, and alternating patterns.